The write queue is a process-wide singleton reached through a global accessor. Because of that, tests have to patch its running-applications source and then scrub its pending writes afterwards. Writes queued by one test or component can also leak into another. Each engine and view model should work against a queue it is given, so tests can build isolated queues.

Today SyncEngine calls WriteQueue::shared() in two places. In exportProfiles it drops pending writes for a profile that already equals the hub. In queueWrite it enqueues the closure that writes and then re-triggers a sync. AppViewModel and ProfileToggle reach the same global. The hub-state test therefore has to swap the running-applications source into the shared queue and later restore it. Its destructor also removes every pending write and flushes posted events. The WriteQueue test even reads lastWriteTimes statically. That is fragile global state.

I want SyncEngine to use a member reference, m_writeQueue, in both places. It should probably be handed the same queue the view model gets, and the constructor and every place that builds an engine still need a look. AppViewModel takes the queue at construction and exposes writeQueue() for ProfileToggle. Tests then own a WriteQueue over a fake applications source. They should pin down that enqueue, removal and pending state go through the injected queue and nothing else.